The user-centre test sources no longer follow the project's formatting conventions. Their include blocks are out of order: platform, model, uikit and test-support headers sit after the user_centre ones instead of in one alphabetical run. Some lines also run past the usual width or are wrapped in ways the formatter would not choose. Every formatting run in these files therefore produces unrelated churn, and real changes are harder to review. The wanted result is that these tests read exactly as the formatter would leave them, with no change in what any test checks.

In the about/security test file, the include list has gtest first, then a block that starts with the request and user_centre headers. After those come the platform/base, platform/ui, tests/user_centre and uikit headers, placed there rather than slotted into place. Two EXPECT_EQ calls in the feedback test are single long lines. One compares the group label against "建议反馈QQ群:  " plus groupNumber(), and the other checks the alert message built from "群号", groupNumber() and "已复制到剪贴板". The dynamic_pointer_cast to ZunoUserCoverSettingViewController is broken at the open parenthesis, which is not where the formatter would put the break.

This is probably what happens when includes are added by hand and the file is never run through the formatter afterwards. I see the same pattern in the sibling tests: the user-centre pieces test, the walk test and the attestation test. So the fix should cover them together rather than leave mixed styles behind. I'll apply the formatter's output as it stands and not hand-pick my own ordering. A hand-tuned layout would just be undone by the next automated pass.

The include block becomes one sorted group after gtest, with platform, request, tests, uikit and user_centre in alphabetical order. The two long assertions wrap after the first argument, and the cover cast breaks after the equals sign so the whole call fits on one continuation line. In the other files, user_centre/attestation headers sort after the plain user_centre headers. Aligned initializer tables get their padding adjusted, and function parameters go one per line where they don't fit. One trap to keep in mind: moving a header earlier could expose an include-order dependency if one header silently relies on another being included first. The build will surface that, and if it does the header itself should be fixed rather than the order forced.

Nothing here changes behaviour. String literals, expected values such as the 9u group-number size, and the comments in the test tables must stay byte-for-byte identical, and only their placement changes. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over these files again leaves them unchanged.